The desktop app can only render through Go, and that render holds the whole window until it finishes. Users want to render a scene to an image file in the background while they keep working, and to look back at past renders. Closing the window while such a render runs should ask before throwing away what may be a long render.

Right now the main frame owns one CRenderController, m_render, and IsRendering reports whether a Go render holds the window. The file commands and Go wait on it. Nothing on the frame can run a render to a file, and nothing keeps a record of past renders. I am adding a CRenderQueue member, m_renderQueue, built with *this the same way m_render is, so it can talk back to the frame. I want it kept apart from the Go controller because its renders run in the background and must not block the window. The frame gets a GetRenderQueue accessor and IsRenderingToFile, which forwards to IsBusy. It also gets two menu handlers, OnRenderToFile and OnRenderHistory, declared next to the other command handlers.

Closing needs care. The existing pending-close path only covers Go. When a file render is running and the close can be vetoed, the frame asks the user through the platform's yes/no prompt, using the queue's CloseQuestion text. It vetoes the close on anything but yes, and otherwise stops every queued render. The size check moves into the shared CPictureSize, probably so the dialog can reuse it. Tests should pin down the veto, the StopAll call, and the case where the close cannot be vetoed.